Exporting a long listing (chart of accounts, journal book, ledgers, balance) to an Excel workbook cannot be cancelled from the progress window. A listing too big for one sheet is not caught before writing starts. Cancelling should leave the existing file untouched with no error. An oversized listing should be refused up front with a clear message.

Today the Libro helper opens a TExcelWriter on the destination, the export functions write every row, and cerrar() always calls w.Close, reporting ok or the writer's error. Nothing reports progress and nothing can stop the export. An export whose rows go past the sheet's limit is not checked for before writing starts. I'll give Libro a fila() step that reports each row to the Avance and latches a cancelado flag once it answers false. cerrar() then marks the result cancelado and skips Close, so the writer probably discards its temporary output and the old file stays as it was. A row that cannot fit is better refused before Libro is built at all, so a small noCabe() helper returns an Exportado with the .xlsx path and a message naming the 1.048.576-row limit.

I'm using a flag rather than an exception because the row walkers stop early when their callback returns false. The flag keeps cerrar() a single exit point. The export signatures gain a defaulted Avance, and filasDelLibro/filasDelMayor give the totals. Tests should show that a second-call cancel leaves the old file and no siblings, reports no error, and never passes hechos above total. They should also show that one row over the limit is refused while a listing that fits still gets written.